When a seller works at several tills, one till can pay or delete a document that is still open at another. Today the second till goes on adding rows to it, paying it, or failing to save with a bare error. The till should see that the document is closed, warn the seller, and refresh the list. Saving should keep the rows of the documents that are still open.

The data interface in this header has no way to ask the server about a document. The listener's ShowPay and PayBrak go straight to saving and paying. Today SaveDetails, when ApplyUpdates reports errors, cancels every pending row and throws rsChangesNotSaved, so rows meant for documents that are still open are lost too. I am adding a three-way state, Open, Paid or Gone, to the interface. I use an enum and not a bool because the listener shows a different message for a paid document and for a deleted one. CheckDocOpen goes in as slot 29, after SetFindOrder. A bare select is not enough for it: when the document is closed, it must also take back the unsaved rows typed into it here and read the documents again, so the till does not keep stale rows.

Every implementer has to add the method. The test stub can simply answer Open. The MIDAS implementation needs a per-document query and a way to drop the rows of closed documents, which probably builds on the dataset's CancelUpdatesOf for one idsl. Tests should pin down that CancelUpdatesOf removes only the matching rows' changes and that the remaining rows still apply.